A termination signal or session end that arrives while the engine is restarting, or while the start is waiting in the device dialog, is handled badly. During the device dialog's restart, the close can run while the devices are down, and the restart then carries on behind a closed window. During the start, the close waits for a dialog nobody will answer. That dialog's own close box would ask a question, and its No would delete the "SoundCard" settings section. Ctrl+C (SIGINT) and a closing terminal (SIGHUP) should end the program in the same orderly way as SIGTERM.

At present `RequestClose` does one of two things. If `loading_` is set, it only records `closeRequested_`, and `LoadEnd` schedules `close()` once `Form_Load` returns. Otherwise it calls `close()` straight away. `OrderlyEnd` installs a handler for SIGTERM only. Because `RequestClose` can run inside any nested event loop, two situations go wrong.

The first is the device dialog's OK, which restarts the engine. The restart calls `processPendingEvents` while the devices are down. A signal handled there closes the window and puts the card back at once. The restart then recreates the devices and reopens the card behind a closed window. The second is the start offering the device dialog after a failure. There `loading_` is set, so the request only sets a flag and waits for a load that is blocked in a modal dialog. The program does not end until someone answers, and the answers have side effects such as deleting the "SoundCard" section.

The fix makes `RequestClose` decide by where it is called from. Once `unloaded_` is set, it does nothing. It always records `closeRequested_`. Before the load has started, it returns, and `Form_Load` ends the program on entry. During a restart, meaning `engine_->Restarting()`, it waits. A `restartEnded` hook on the engine then re-requests the close, but only if one is pending and the window is not unloaded yet. While a modal widget is active or `DeviceDialogOpen` is set, it ends at once through a new `EndWhileModalWaits`. During a plain load, it holds the request with a 50 ms timer that keeps re-requesting, so a box or dialog that opens later is still noticed.

I considered closing the modal dialog through its `Unload` and letting things unwind normally. I rejected that because returning to the dialog's loop would run its answer actions, which is exactly what must not happen. Instead, `EndWhileModalWaits` never goes back to that loop. It stops the timer and the boxes from asking. During the load, it marks `startInterrupted_` and stops settings writes, because an unfinished start has decided nothing to store. It then runs `Form_QueryUnload`, releases the instance lock itself because no destructor will run, and calls `EndProgram`. `LoadEnd` must stop the timer and go through `RequestClose` rather than `close()`. `OrderlyEnd` needs a table of SIGTERM, SIGINT and SIGHUP, with saved previous actions to restore. The engine's `Restarting()` and `restartEnded`, `StopAsking`, `StopWriting` and `instanceLock.Release` still need a look to confirm they exist or to add them.

There are edge cases to handle. Repeated signals must be harmless, which the `unloaded_` guard and the flag ensure. A signal after the restart ends must still close normally. `StopAsking` before `close()` ensures that no box appears during the orderly close either.

I am adding two tests. The first runs for each of the three signals. It raises the signal in the restart's first pending-events window and asserts that the window stays visible throughout the restart and closes afterwards. It also checks that capture status is 0, the level 5000 is stored under OutputMixer, the speaker mixer is back at 40000, `EndProgram` is not called, and no box is shown. The second test injects a capture-buffer failure and answers Yes to "Select another sound card/device ?". It then raises SIGTERM inside the device dialog and asserts that the program ended while the dialog was still open, that the settings bytes are unchanged from when the dialog opened, and that no further boxes appeared.